Tests that turn a QString folder into the program's std::string path fields, such as CartellaProgramma, do it in several different ways. One test with an accented folder name checks that the language and options files still load from there. Every test should make this conversion the same way the program does, so these checks keep passing whatever characters the path contains.

Right now the accented-folder test sets LoadSaveFile::CartellaProgramma with Platform::ToLatin1(cartella). The path checks elsewhere are mixed. Some use ToLatin1, one compares against QDir::toNativeSeparators(...).toStdString(), and two build a QString back with QString::fromStdString. These encode a path differently, so for non-ASCII folders the test's string may not match the bytes the program actually stores or opens. The accented test is exactly where that would show up. I want every test to go through one shared conversion from "platform/Path.h", the one I expect the program itself to use, so tests and product can't drift apart.

Here that means including the header and converting the folder with Platform::PathFromQString. The other test files need the same swap, including the reverse direction with PathToQString. The accented test itself must still load the language file without throwing and find the options file in the accented folder.